When a road or river is drawn over an existing path of the same type, nothing around it gets re-pieced. The drag writes no new type there, so wrong pieces already on the map stay wrong. Drawing over a path should mend its pieces, including those at its mirror images when symmetry is on.

Today runStages works out rule targets only from the recorded changes, through rulesTargets. If the drag writes nothing, there are no records. The early return on stagesStart == firstRecord then skips the rules entirely. Even when some cells are written, cells the path passed over unchanged are never targets. The fix is to remember which cells the path tool went over and what layer it was on, and to feed those cells into the targets. The alternative would be to force writes so records appear, but that would pollute undo history with no-op edits.

In this file I'll add addPathCells. It picks the river or road target list and adds each cell with its side neighbours through addAround with Reach::Sides. It skips cells whose column or row is at or past side. It then calls keepEachOnce so the list stays sorted and unique. The session has to pass the mirrored positions too. The early return must still let an empty-record step through when rules apply and cells were gone over. A test should pin down a road redrawn over itself with a broken roadconf that gets mended.